Saving a file today truncates it and writes in place, so a full disk or failed write leaves the user's program half-written or empty. A save should either replace the file completely or leave the old one untouched, keep its permissions, follow symbolic links, and report why it failed.

Right now writeLines opens the resolved path as an ofstream with trunc and streams each line with CR LF. DiskFiles::writeBytes does the same with a single write. The truncation happens before any byte is written, so if the disk fills or a write fails, the old contents are already gone. The caller also only gets a bool back, with no reason attached. I want one routine that both callers use, the line writer and the byte writer. It builds the bytes, mkstemps a hidden temporary in the target's own folder so the rename stays on one filesystem, writes in a loop that retries EINTR, fchmods, closes, and renames. If any step fails, it unlinks the temporary and reports strerror through an optional reason pointer.

There are edge cases. A symlink should be resolved with weakly_canonical so the link itself survives. An existing file keeps its mode bits. A new file gets 0666 minus the umask, and reading the umask means setting it and putting it back. A directory or other non-regular target fails with EISDIR or EINVAL. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to force an EFBIG partway through. They should then check that the old file is intact and that no temporary is left in the folder. They should also check mode 0640 survives, writing through a link, and that a directory target fails with a reason.